Several boundary behaviours of the image tools are untested, and some may be wrong today. A region field padded with NUL bytes, such as "4" followed by five zeros, should still read as the Americas. A file holding only the 0x200-byte header should count as an image with a computed checksum of 0, while one byte less should fail with "Read beyond end of file". Deinterleaving a plain image that merely has a dump's size should be refused, and no output file should be left behind.

The header and report tests cover space-padded region fields and real images, but not the edges. Region text is trimmed and decoded, yet NUL padding is probably common in real headers. I want "4" followed by five NULs to decode as Americas, the same as a bare "4". That means NULs have to be trimmed like spaces, or at least must not turn the field into unreadable text. I build that string with an explicit length of 6, because a plain C string would stop at the first NUL.

For the size boundary, the header ends at 0x200 bytes. A file of exactly that size has no checksummed body, so ReportImage should accept it and compute 0. A file of 0x1FF bytes cuts into the header and should raise "Read beyond end of file" instead of reading past the end. RomBuilder makes both files, and I only call GameHeader on the full-sized one.

DeinterleaveFile already refuses to write over its input and takes whole blocks only. A plain image with a header, sized 512 + 16384 bytes, has the shape of a one-block dump, and a size-only check would accept it. It should throw ImageFormatError because the content is not a dump. The refusal also has to happen before the output is created, so the test checks that out.bin does not exist afterwards. If the output is currently opened first, the check has to move ahead of that open.